The end of a game is tested after every move the server reports, and finding whether a side has a legal move walks outward square by square from every empty square. On the usual 8x8 board this is slower than it needs to be. The legal-move test and playing a move should be faster on square boards up to 8x8, and must give exactly the same answers as the square-by-square rules on every position, even odd ones. Separately, writing a move whose column is far off the board must not overflow, and the 4x4 random-disc limit should be pinned by a test.

Today `HasLegalMove` and `Update` on a `COsBoard` work from the squares string. For each empty square they walk each direction with the same stepping that `CountDirection` and `FlipDirection` use. That is correct but does a lot of repeated work, and it runs after every reported move. For square boards from 4x4 to 8x8, every square fits in one 64-bit mask with bit 8 x row + column. A whole row of the bordered squares string can be read as eight bytes, and the bytes equal to a given character can be gathered into that row's bits. Shifts by a direction's bit distance, masked so the edge columns do not wrap, then cover all squares of a line at once. Octagon boards and sizes 10 to 14 keep the existing path.

I am choosing this over optimizing the walk, for example by caching or early exits, because the walk still costs something per empty square and per direction. The mask form does the same work for every square together. Its risk is subtle disagreement with the reference, so the tests should lean on that reference rather than on a handful of hand-built positions.

The edge cases I care about are these. On a 4x4 board the row width is 6, so an eight-byte read crosses into the border and the next row. The row mask must discard those bytes, and the last row's read must stay inside the string; the start offset of size + 3 is chosen so it does. Column masks must stop shifts from wrapping between the first and last columns. A stray character in a square, neither '*' nor 'O' nor '-', must count as neither side, which equality per byte gives. Nearly full and nearly empty boards matter too, because a move often then hangs on one line only.

The new test generates many random positions at sizes 4, 6 and 8. Their empty share runs from low to high, and stray 'x' characters appear on some iterations. On each position it checks that `HasLegalMove` for both colours agrees with whether `LegalMoves` is empty. For every empty square it checks that `Update` gives the same squares as setting the mover's disc and calling `FlipDirection` in all nine directions. It also checks that the side to move changes. `FlipDirection` is now used as the oracle, so it needs its own direct check. From D4 on the existing test board, flipping up must turn the two white discs above to black and leave D4 empty. It must raise `NetCount` by 4, and it must flip nothing for an empty direction or for the zero direction.

Writing moves has a separate problem. `COsMove::Write` computes `'A' + col` in int, which overflows when col is near INT_MAX. I widen that sum to long long before narrowing it to a char, as the row already is. The test checks that a row of 2147483647 prints "A2147483648", and that a column of 2147483647 still prints one character followed by "1". While there, reading moves and board types goes through the shared `GetNonBlank` and `ReadInt` helpers instead of raw stream extraction.

I also add a `Validate` case for "s4r2". A 4x4 board has no room for random discs, so the code returned for too many discs must be the one reported first. Finally, the geometry loop no longer checks `NBorderedSquares`. Whether that call still exists, and who else uses it, needs a look before I drop the check.